The monitor's CSV output (one line per poll into a pipe) writes timestamps in a loose ISO-like form that the test barely checks. We want every timestamp in UTC with millisecond precision and a trailing Z. That way consumers parsing the time column get one consistent format.

The test WritesOneCsvLinePerPollIntoAPipe currently accepts any date followed by "T" and then any run of digits, colons and dots. That permits local time, no fractional seconds, or microseconds, and it says nothing about time zone. Programs that read the CSV need an unambiguous instant, so the time column should be UTC, fixed at three fractional digits, and marked with Z. The formatting code that produces the time column probably needs to change to match, likely by converting to UTC and truncating to milliseconds instead of relying on a default local or full-precision rendering. I still need to check where that formatter lives and whether other outputs share it.

In the test I tighten the regex to hh:mm:ss.mmmZ exactly. The data columns after the time stay as they are. The pattern should reject a missing Z, a timezone offset, and any fraction length other than three. Milliseconds must be zero-padded, for example ".007" and not ".7".